Several scan test files each carry their own copies of the same helpers: the shared decoder, the address-of and hex-formatting functions, and the decoder error-message constants. Some files also copy the outcome wrapper, byte builders and register enum. These copies can drift apart. One shared copy is wanted, so that every scan test decodes and reports failures the same way.

This test file keeps its own kWindowEnd, kUndecodable and kWraps strings. It also keeps a static decoder() built from makeLegacy32Decoder(), a templated addressOf, and a hex() formatter that uses snprintf with "0x%08lX". The animation, code_scan and object_description tests hold near-identical copies, and their addressOf differs slightly: here it is a template over T, while elsewhere it takes const void*. I am moving the decoder and its error constants into a shared scan_decoder header, and addressOf and hex into an addresses header, and then including both. scan_buffer and scan_outcome are already included. Only kNoEcx and kNoPush stay local, because they belong to the this-player walk scan alone.

I am not adding a per-file shim. The object_description test uses functionAddress and hex together, so the shared header probably has to keep both, and its addressOf has to accept any pointer type. The tests should still compare the exact message strings, such as "out_of_range: Decoder m_current >= m_end". So the shared constants must match those strings byte for byte, and every existing table must still pass without edits.